Some code in the effect base and its unit tests goes past the project's line-length limit. It puts a loop and its body on one long line, or a one-statement function body on the same line as its signature. The two table-driven tests have case arrays laid out in uneven ways. This makes the files hard to read in side-by-side review and in narrow editors, and it makes running the formatter produce unrelated noise. The wanted outcome is that these files follow the house formatting style consistently, with no change in behaviour.

In the test file, ChannelIO's ParsesPairsAndSizesChannels and HostIdentification's FirstEntryInTableOrderWins each build a small array of Case structs and loop over it in one line: EXPECT_EQ with a streamed message, all on the for line. Both of those lines run well past the column limit. The channel cases sit four to a row but are not aligned. The host cases sit one per line, which makes the table needlessly tall. The effect base has the same habit. It has one-line for loops in the constructor, in SetBlockSize and in RedrawParamControls. It has one-line bodies for ProcessMidi and SerializeState. It has a long buffer.assign call in SetLatency.

The fix is purely one of layout. I'm going with what the formatter itself would produce and not hand-tuning, so a later format run stays a no-op. Loop bodies drop to an indented second line. Short function bodies get braces on their own lines. The long assign call wraps its argument. The case tables become aligned columns: four pairs per row for the channel cases and two per row for the host names, with the trailing nullptr case alone on the last row. I'm not adding braces around the single-statement loop bodies, to keep the edit as small as the style allows.

No tokens should change. Every case value, every expected ID, the "/" and "null" messages, and the long-name check after the loop all stay as they are. So the existing tests are the whole check: they must build and pass exactly as before, and there is nothing new to pin down.